The install module's registry helpers are hard to use correctly. The subkey walks report their outcome as bare numbers 0, 1 and 2, so callers and tests compare against magic numbers whose meaning is only in a comment. The file-location call accepts any integer instead of a location kind. Each section also writes its own registry string and DWORD reading code, with its own buffer and termination handling. I want the walk outcomes and location kinds to be typed and self-describing, and one shared way to read text and DWORD values. The tests should read clearly and keep checking the same behaviour.

Today `reg_subkey_value` and `reg_nested_value` return an `int`. It is 0 when there is no subkey at the position, 1 when the subkey exists but has no readable value (dest then holds the subkey's path), and 2 when the value is in dest. The enumeration test checks `EXPECT_EQ(..., 2)` and `EXPECT_EQ(..., 1)`, which say nothing to a reader. `locate_file` takes `int kind` even though a `location_kind` enum already exists, and the test helper `located` passes an `int` along. Registry reading is also scattered. `identity_value` opens the key and queries it by hand. The sysinfo section keeps a static `value` buffer that every `read_string` overwrites. `copy_cut` duplicates a general text-copy routine.

I'll give the walks a named three-state result whose enumerators keep the values 0, 1 and 2. That way any caller that tests the result for truth or compares it numerically still behaves the same. A boolean can't work because there are three outcomes. Loose constants would leave the return type as `int`, so the compiler couldn't stop someone mixing it up with a byte count. `locate_file` and the test helper switch to `location_kind` for the same reason.

For reading, I'll add one text reader and one DWORD reader over `reg_read_value` under HKEY_LOCAL_MACHINE. The text reader returns -1 for a zero size. On failure it empties text and returns -1. On success it terminates at the byte count, or at size-1 when the count reaches the buffer size, so a text that fills the buffer without a terminator loses its last character. That matches the old identity comment. The DWORD reader zeroes `*number` before and after a failed query, so stale bytes never count. `identity_value` uses the text reader and falls back through the shared `text_copy`, which replaces `copy_cut`. Sysinfo's `write_string_line` gets a local buffer and writes the line only when the read returns more than zero. That keeps the old rule that an empty value, a wrong type or a failed read leaves the line out.

The public header should shrink. Identity names, the product key path, the fallback directory and the cache-reset hooks are probably only for tests and internal use, so they move behind an internal header. The test includes that header because it uses the walk functions directly. Sysinfo likewise moves to its own internal header. Every other caller of the removed declarations, of `locate_file` with a plain integer, and of the old walk return type still needs a look so it compiles against the new declarations.

The test should pin the mapping exactly. On the walk over `List`, position 0 gives a read value, position 1 gives subkey-only with the path in dest, and position 2 gives no subkey because its name is 128 characters. An empty key and a missing key both give no subkey. For the nested walk over `Deep`, the test should cover two levels found, three levels too deep, only first children followed, and the end of the walk. The existing scenarios stay and only the expected values become named. Tests for the text reader's termination at a full buffer and for the DWORD reader's zeroing on failure would be worth adding.